The test sources don't follow the project's formatting style. Short functions such as the PrintTo helpers are squeezed onto one line. The argument lists of the parameterized test instantiations break in a way the formatter would not produce. Concatenated string literals sit on one line where the formatter wants them split. Anyone who runs the formatter over these test files gets a large unrelated churn, and that noise obscures real review changes. The tests should be brought in line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change at all: same cases, same names, same values.

Right now this test file defines PrintTo for Written as a single-line body. Its INSTANTIATE_TEST_SUITE_P for ReadsWhatTheWriterWritesTest opens testing::Values with a line break and indents each Written entry by a fixed amount. The sibling test files have the same patterns: one-line PrintTo and small helpers like valueOf and fieldTypeAt, hand-wrapped Values lists, and adjacent string literals such as "Id\xC3\xA9" "es" kept on one line. None of this is wrong to the compiler. It just isn't what the formatter emits, so every formatting pass rewrites these files.

The fix is to apply the formatter's output rather than hand-tune a different layout. Function bodies go onto their own lines with the brace on the next line. The Values arguments are aligned after the open parenthesis, packed as far as the column limit allows. For example, NoMemos and OneMemo end up sharing a line, and MemoOfFFThenAnother's arguments are split one per line. The comment about FF bytes and record-like text stays attached to the same entries. I'm not tempted to add clang-format off guards to preserve the old hand layout. That would leave these files as permanent exceptions, and the point is that the tool owns the layout.

The main risk is a literal change hiding in the reflow. Splitting "\x93" "caf" style concatenations relies on adjacent-literal joining, so the bytes have to stay identical. Splitting inside a std::string(ptr, len) constructor is fine as long as the length argument is unchanged. The lambda that names each case from info.param.name stays as is. There is nothing new to test. The existing suites should still pass with the same case names and count, which confirms the reformat is purely cosmetic.